The tracker keeps everything about a rigid body's stream as loose, headset-only members: the headset's id, its pose store, pose history, capture-order check, non-finite count and newest frame time. The two controller rigid bodies are only bare ids with nowhere to put a pose. Before the controllers can follow their own rigid bodies, each tracked body (headset, right hand, left hand) needs the same set of per-body state. The headset's behaviour and what the pose hooks read must stay exactly as they are now.

Today MocapTracker holds hmdRigidBodyId, rightControllerRigidBodyId and leftControllerRigidBodyId as plain ints. Next to them, poseStore, poseHistory, headsetCaptureOrder, nonFinitePoses and lastHeadsetFrameTime all belong to the headset alone. OnFrame clamps the frame's count to kMaxRigidBodies, scans for the first entry whose id matches hmdRigidBodyId, stops there, and feeds that entry into those members. ReadPose, StorePose and SetPoseValid are MocapTracker members defined in the PoseStore source. ReadPose wraps poseStore.Read in a loop of kPoseReadRounds attempts, and the PoseStore file includes MocapTracker.h just for these three members.

Giving the controllers the same treatment by adding rightPoseStore, leftPoseHistory and so on would triple the member list and copy every intake step three times. Instead I group the per-body state into one type: the id, the pose store, the history, the capture order, the non-finite count and the newest frame time. The tracker then holds three of them: headset, rightHand and leftHand. The retry loop really belongs to the store, so it moves there as PoseStore::ReadNewest, and PoseStore no longer depends on the tracker. The tracker's ReadPose, StorePose and SetPoseValid become inline forwarders to headset in the header. The pose hooks call them on every call, and keeping them inline spares an out-of-line hop. The header can drop its includes of CaptureOrder, NonFinitePoses, PoseHistory and PoseStore in favour of the new body header, which probably pulls those in itself.

The frame intake turns into two pieces. One finds each wanted body's entry in a single pass over the rigid bodies, still clamped to kMaxRigidBodies, and stops early once every body has an entry. The other takes one body's pose from its entry. It applies the half-turn into the layer's frame, rejects non-finite poses through that body's own counter, and rejects overtaken captures through that body's own capture order. Then it stores the pose, records the arrival time, and appends to the history when prediction keeps one. For now OnFrame passes only the headset, so behaviour should not change. A body's entry is still the first with its id. If two bodies were configured with the same id, both would take that first entry, because the inner loop checks every body that has none yet. Keeping capture order and the non-finite count per body matters later, so that one body's frames cannot mask another's.

Other places have to follow. Initialise assigns headset.id, rightHand.id and leftHand.id from the settings. The startup test reads those fields instead. The benchmark sets headset.id and fills headset.history and headset.newestFrameTime. Anything else that touched poseHistory, lastHeadsetFrameTime, headsetCaptureOrder or nonFinitePoses still needs a look and a rename.

Tests should pin down that the three ids come from the settings, as the startup test already checks. They should show the headset's intake still picks the first matching entry, never reads past the clamped count, and still drops non-finite and out-of-order frames. They should also confirm that ReadNewest retries an overtaken read and gives an invalid pose only when every round is overtaken.